A print to a PDF file in a folder that does not exist still draws the whole page before failing, and the message only says the printer "could not be started". Instead, the folder should be checked first, nothing should be drawn, and the message should name the file and the folder where no file can be made.

Today the test SuperficieTest.APrinterThatFailsGivesAMessageAndNoSuccess expects the drawing callback to have run (disegnata true). It also expects the one message to mention "page.pdf" and "could not be started". So the page is drawn into a printer that never starts, and the user gets a vague reason. I want the printing path to see that no file can be made in the target folder before any drawing begins. The message should then still name "page.pdf", but it should also give the reason: no file can be made in the folder "/nonexistent-folder/none".

Another option is to keep drawing and only reword the message afterwards. That wastes the work of drawing and makes the failure look like a late printer fault. I would rather check up front. The print code itself needs the change, probably where it sets up the PDF output, and the new file-size-limit tests should agree with it. This test should pin three things: fatto stays false, disegnata is false, and there is exactly one message containing both the file name and the folder text.